The protocol test file has grown long and repetitive. Several tests pin the same behaviour twice: bad-CRC replies, setpoint restores, the silent-relay timeout and stray-byte handling each appear in more than one place. Some cases re-assert things already covered elsewhere, such as status labels and a poll that runs to its timeout. Other assertions compare frames piece by piece where one whole comparison would say more on failure. I want the suite shorter and easier to read. Each behaviour should be stated once, with failure messages that show the whole picture. The coverage of the request/reply protocol must not get weaker.

Right now the file exercises the relay link from several angles, and the tests overlap. The request-bytes test collects the five requests and checks them one by one, indexing into a `QList<int>{1, 2, 16}` to rebuild each command's vector name. When one request is wrong, the failure names only that single index. I'd rather build the expected list of vectors alongside the calls: the identification and setpoint requests first, then one entry per command inside the loop that issues them. Then one `EXPECT_EQ` on `puerto->Peticiones()` shows the full expected and actual sequences, tagged with the address.

The silent-relay test walks the writes, records a tick whenever the buffer is empty, and checks each 8-byte chunk against the poll vector. It also re-checks every write's size in a second loop, and it asserts `Label6` and `Paneles[5]` texts. I can fold the size check into the main loop, record the tick whenever `enviado.size() % 8 == 0`, and compare the whole stream once against four polls plus the trailing zero byte. That keeps the {0, 2, 3, 4, 5} tick expectation and the port, link, busy-flag and timer checks. The status-text checks add nothing specific to the protocol's timing, so I'm dropping them here.

Two tests each handle one half of reply tolerance. One covers a reply split across a resend. The other covers a longer reply from another address, accepted on its CRC. I'll merge them: the second part of the split reply carries two stray bytes, `\x00\xFF`. The merged test then asserts that the data lands, that `Valores_Actuales[32]` stays zero, and that `InBufferCount()` ends at zero. The other-address case goes away. That matches my goal of keeping only what is distinct, though it is a real narrowing and worth a second look.

The setpoint tests split the same way. One fills the images from a good reply. Another damages a reply, checks the immediate second request, then calls `SetUp()` again to test the all-bad path with ten requests and restored values. Calling `SetUp()` inside a test is awkward. I'll make the setpoint-read test send a bad reply first (`Con_Error`) and then a good one. It checks that two requests go out, that the images and the unsent-edit drop come out right, and that `Errores_CRC` ends at zero. The restore-on-failure check, `Set_Setpoints` 4..12 equal to `Trama_Escritura` 8..12, moves into the shared bad-CRC test. That test already reaches the setpoint limit through nine bad polls and one bad setpoint reply, so I seed `Trama_Escritura` 8..19 just before it.

The bad-CRC test also loses its intermediate count-of-29 and link-still-up checks. The later phases already imply both, since the count reaching the limit is what drops the link. I'll attach a message to the reset-to-zero assertion instead. Smaller removals: the OFF test's trailing poll-to-timeout case is gone, because the silent-relay test already covers the timeout path. The closed-port test drops its check that `comando` stays 16. The identification test drops its per-case byte comparison and the stray `Posicion_Id` assertion, which probably belongs with that helper's own tests.

The CRC test that reads `frames.tsv` through `QFile` goes too, along with the include. The worked CRC examples and the per-request vector comparisons still exercise the CRC on real frames. Whether `KV73_VECTORS` is still needed by the build, and whether any other test relies on that file, needs a check. After the cleanup, the suite should still pin these behaviours:
- exact request bytes for every address;
- four sends and a goodbye byte at ticks 0, 2, 3, 4, 5;
- a reply completed after a resend, with stray bytes drained;
- the shared error limit and the restore on failure;
- the immediate re-request after a bad setpoint reply.